This control test file leaks `using namespace platform` to file scope and defines generic helper names like `Recorder`. When its test sources share one translation unit, those names can clash with other test files. The file's names should stay inside its own scope.

Right now the file opens with a file-scope `using namespace platform`, then an anonymous namespace holding helpers such as `Recorder` and the `ControlTest` fixture, and the `TEST_F` bodies sit outside it at file scope. An anonymous namespace only separates names across translation units. If several test sources are compiled together in one unit, probably through a unity-style build, the `using` directive and names like `Recorder` or `ControlTest` from different files land in the same scope and can clash or resolve ambiguously.

I'll wrap the whole file, including the `TEST_F` bodies, in a file-specific named namespace and move the `using` directive inside it, so nothing leaks past the file. This is better than renaming helpers one by one, because it also scopes the classes that `TEST_F` generates. Test names stay the same, so no filters should change. Other test files probably need the same treatment, and that still needs a look. The check is that the suite builds with the sources combined and every case still runs.